Reading elements out of a world event's polymorphic array always demands 8-byte alignment, whatever is being read. A lookup that only needs a 4-byte word, such as an element's type id at an offset like 12, comes back as missing. Filters, triggers and island actions whose records need less than 8-byte alignment can be dropped the same way. Each read should instead be checked against the alignment of the type it reads, while still rejecting elements that reach past the block or sit misaligned for that type. Valid data should no longer be skipped.

Today `WorldEventPolymorphicArray::getElement` takes an index and a size. It looks up the element's offset, makes sure the offset is inside the block and that `size` bytes fit before the end, and then requires the base pointer plus offset to be a multiple of 8. That last test is fixed. `getTypeId` reads a single `uint32_t` through the same path, so a type id at offset 12 is refused even though a `uint32_t` there is properly aligned. Every typed read via `getElementAs`, the filter evaluation, and the island action dispatch in this file inherits the same 8-byte requirement. For types with a smaller natural alignment this is simply wrong, and it hides data that is really there.

The fix is to let each caller state the alignment it needs, next to the size. `getElement` gains an alignment parameter and checks against it instead of 8. `getElementAs` passes `alignof( T )`, `getTypeId` passes `alignof( uint32_t )`, and the filter readers pass the alignment of the filter struct each one casts to. I prefer this to loosening the check to 4 everywhere or dropping it, because the right value is the alignment of the type that is about to be read through the pointer.

In the island action code there is a table, `s_islandActions`, that pairs each action's type id with its handler and record size. The code before dispatch asks `getActionRecordSize` for a size and then calls `getElement` itself. Now that alignment is needed too, I store `alignof` for each action type next to `sizeof` in the table. I also turn the helper into one that returns the record directly from `actions`. Returning a bare size and then a bare alignment would mean two scans of the table and two values the caller has to keep paired. Having the helper call `getElement` with the matching size and alignment of the same entry keeps them together. For a type id that is not in the table, it falls back to `sizeof( WorldEventAction )` and `alignof( WorldEventAction )`, as the size fallback did before. The head read at the top of the loop uses the `WorldEventAction` alignment as well. The handler still receives nothing when the record is null, so a short or misaligned record is skipped as before.

Edge cases: `alignof` is never zero, so the modulo is always defined. The bounds tests are unchanged. An offset past `entries.count` is rejected before the subtraction. An offset exactly at the end fails the size test for any non-zero size. An index at or beyond `getCount()` returns null first. Any other callers of the two-argument `getElement` elsewhere in the project will not compile once the signature changes, so they still need a look and each needs the alignment of its own type.

A test should build a small array from an 8-aligned buffer of four 32-bit words, with offsets covering several cases. It should include offset 0, and offset 12, which is the last word and only 4-aligned. It should include offset 2, which is misaligned, offset 16, exactly at the end, and a huge offset past the block. It should also query one index beyond the count. `getTypeId` should return the real ids at 0 and 12 and 0 for the other cases.

The test should then check `getElementAs`. It should return the `DateTrigger` at 0 with its `start` field read correctly. It should return null when the type id does not match. It should also return null for `RandomTrigger` at offset 12, where only the type id word lies inside the block. That last check shows the size bound still applies once alignment is no longer the limiting factor.